When the launch finds that the last run did not quit and that run was of an earlier version, its slices are supposed to end at the tracker's time. If every look is refused because another program holds the data file, and this run then quits or is killed, that repair is lost. The slices stay running forever. The repair owed should outlive the run that could not make it, so a later launch still makes it at the earlier run's last moment.

Today `lookAtLaunch` stores the tracker's time in `myEarlierRunOwed`, and `lookAgain` uses it once a look goes through and finds no other copy. If the file keeps refusing looks, that value lives only in memory and is gone when the run ends. The next launch after a clean quit sees no bad quit, so it reads no tracker time. After a kill, the tracker holds this run's launch, not the earlier run's last moment. Either way the slices stay open. So the owed repair has to be written down outside the process. I will put it in a note beside the tracker, holding seconds since the epoch, written before the repair is tried. Keeping only the in-memory value is not enough, and re-reading the tracker later gives the wrong time.

I am splitting the state in two. `myTrackerTime` holds the launch reading until the first look that goes through. That look turns it into a debt only if it finds no other copy, through `owe`. `myEarlierRunOwed` stays as the fallback when the note cannot be written, and that failure gets one warning. `owed` reads the note or the memory. `makeOwedRepair` runs only when no other copy is tracking, then drops the debt. An invalid tracker time is not noted. A test should cover both quit and kill with the file held throughout, then check that the next copy ends the slice at the earlier run's moment, elapsed 30, with only its own mark left.